The C++ sources, including this test file, are formatted for a wider column limit than the project now wants. Many lines (long calls, signatures, string literals, lambdas passed to helpers) run past the new limit, so the tree does not match its formatter configuration and formatting checks or later edits produce noisy unrelated churn. I want every affected file brought into line with the narrower limit in one pass, with no change in behaviour. Error message texts and test expectations must stay byte-for-byte the same, and declarations must still match their definitions.

Right now this test file has several lines that only fit the old, wider limit. The `column` helper sits on a single line. The `expect_model_error` call that builds `DictSamplesBuilder{env, inverted}` inside a lambda is wrapped at a wide width. The expected "cannot set values for inverted binary variables" message in the `SolutionFromMatrix` test is split at a wide boundary. The `solution_from_columns` calls in `SolutionFromColumns.VtypesPairWithTheEnvironment` also run long. The same applies elsewhere: the `solution_from_columns` and `solution_from_counts` declarations, their definitions, the timing docstrings and the `property<...>` registrations. Nothing here is broken. The code was simply laid out for a different column setting.

I will let the formatter re-wrap everything instead of hand-editing individual lines. Hand edits would drift from what the tool produces, and the next format run would undo them. Some results look a bit odd but are acceptable. The lambda body `DictSamplesBuilder{env, inverted};` ends up on its own indented lines. A message literal ends up split as "Value " followed by a separate "is " piece. I will not rejoin these by hand, because the tool would split them again.

The edge case that matters is string literals. Adjacent literals concatenate at compile time, so moving a split point cannot change the text as long as no character is added or lost at the join. I need to check each re-split message closely: "Value " must keep its trailing space before "is ", and "...counterpart 'x'" must be unchanged. The same check applies to the timing docstrings and to the "Solution timing could not be computed correctly. Reason: " prefix. For the re-wrapped `solution_from_columns` signature, the header and source must still agree in parameter types and order. Only whitespace should move, and `env`, `vtypes`, `tol` and `no_environment` should stay in the same order.

No new test is needed, since nothing should change behaviour. The existing tests should pin this down. The `expect_model_error` checks compare exact message strings, so any damage at a literal join would make them fail. The `EXPECT_THROW` checks for `SolutionInputError` and `std::logic_error` confirm the argument lists survived re-wrapping. I will build everything and run the full suite, then run the formatter in check mode to confirm it reports no further differences.